The main window's test double for the engine cannot yet play the part the engine plays at its boundary. Tests cannot emit the engine's signals (disconnect, my-number, error/warning) the way the engine would. They also cannot report a connection that is still being established. They cannot observe the newer engine calls the window makes either: marking messages read, sending files, recording indication, keep-alive and rejecting calls. Without this, the window's handling of engine errors, refused actions and in-progress connections cannot be exercised in tests.

The fake engine records each call as a line in `calls` and answers from plain fields such as `connected`, `qrShowing` and `myNumber`. `Auth(raise)` only records and returns `connected`. So a test that clicks disconnect while the session is down never sees the message the real engine would report. The window tests also used to drive the window directly, for example `window->OnGetMyNumber()`. Now that the window connects to the engine's signals, tests should emit them on the engine instead, so the fake has to behave like the boundary.

I am making `Auth(true)` emit `OnErroAndWarning` with "Não Conectado ao Servidor de serviço" when not connected. That matches the refusal the window then shows as an error box. `Auth(false)` stays silent. I am adding `Connecting()` backed by a new `connecting` field, because the window now probably shows a connecting state besides online and offline.

The interface gains `ReadMessages`, two `SendFileMessageEx` overloads, `markmarkIsRecording`, `setKeepAlive` and `rejectCall`, and the fake has to override each. Most of them log to `calls`. The file sends go to `sent` instead, joined with '|'. The base64 overload keeps only the first 40 characters so the log stays readable.

The tests should pin several things down. A disconnect click while down shows exactly that one error and no `Logout`. Errors that are emitted while a box is already open do not stack a second box. Repeated errors are not shown twice. `actions()` still filters out only the poll's `TestConnect`, so the new calls appear in it.